The FF compression code is being moved out of the flat common namespace into a common::ff sub-namespace, and Format into common::text. This test helper, which reads back an FF file's maxpixel plane, still uses the unqualified names and no longer builds. It needs to compile and behave as before.

MaxPixel resets an FFcompressionState, reads the file with MTPcompression_UChar_FileRead (expecting 0 and reporting the path on failure), copies rows times cols bytes of maxpixel into a vector, and cleans up. All four of those names are unqualified and were found in the common namespace. Now that they live in common::ff, the lookup fails in every test that includes this header. Other test sources fix this with file-level using-declarations. In a header, though, a using-declaration at file scope would leak into every file that includes it. So here I qualify each use with common::ff:: instead.

Behaviour must not change. The read check, the plane size and the cleanup order all stay as they are. I still need to check the rest of this header, such as WriteFF and anything it calls, for other names that moved. I also need to confirm that the common::ff declarations are reachable through its includes. The existing tests that compare maxpixel planes are enough to show the helper still works. No new test is needed, since what matters here is that the code builds.